The reservation desk cannot send a pupil to the school list. When a pupil has no class yet, or needs to move to another class, the desk has no way to show the school/class window and book against it. That window lives in the schools module, so the desk cannot reach it on its own. It should open in the right mode, carry the pupil, school and class across, and tell the desk whether a reservation was saved.

This registration function already hands the reservations side its hooks into school windows. IMPOSTA_APRI_PRENOTAZIONE_CLASSE opens the reservation card, and IMPOSTA_APRI_SITUAZIONE_PRENOTAZIONE opens TFRM_SITUAZIONESCUOLA. The new reservation desk form declares IMPOSTA_APRI_SCUOLE_PRENOTANTE and stores a std::function taking parent, pupil, mode, school and class and returning bool. It calls that function when a pupil has no class (mode 1) or is changing class (mode 3). Nothing installs it yet, so the desk would do nothing. I'm following the same callback pattern rather than including the schools forms from reservations, which keeps the dependency pointing one way.

In the lambda I build a modal TFRM_SCUOLE on the parent and set MODO, CODICE_ALUNNO, CODICE_SCUOLA and CODICE_CLASSE. I set CON_ALUNNO to true so the list works for that pupil, then exec() it and return PRENOTAZIONE_SALVATA so the desk knows whether to refresh. I pass the school and class through unchanged; whether a pupil with no class arrives with zeros, and how TFRM_SCUOLE treats them, still needs a look. I also include the desk header here. A test should check that each mode reaches TFRM_SCUOLE unchanged and that a cancelled dialog reports false.